The electrolyte-balance dialog's source does not follow the formatting the rest of the code now uses. The constructor signature, the combo-box fill loop in `chooser` and the call to `RunElectrolyteBalance` are wrapped as if lines were shorter than they may be. The case labels in the `switch` in `proceed` sit flush with the `switch` instead of being indented under it. Bring this file in line with the house style so the formatter leaves it unchanged and real edits stay readable in review. Nothing in the dialog's behaviour may change.

The dialog builds a layout in its constructor, fills combo boxes from `tdm_sql::qNutUni` in `chooser`, and in `proceed` collects the chosen sources and target, runs `RunElectrolyteBalance` with a yes/no callback, and switches on the outcome kind. The logic is fine. The layout is the problem. The other sources, such as the manual-mix store, keep statements of roughly a hundred columns on one line, while this file still breaks the constructor parameters, the `while (q.step())` body and the balance call at a narrower width. Its `case` labels are also not indented inside the `switch`. Running the formatter over the file would probably rewrite exactly these spots, which mixes noise into the next functional change.

I will reformat only. The constructor signature goes on one line. The single-statement `while` loop in `chooser` is joined with its body. The `RunElectrolyteBalance` call breaks after the `=` so the call and its lambda fit on one continuation line. The `case` labels and their bodies are indented one level under the `switch`. I will not touch the order of the cases, the fallthrough from `MissingSources` into `Failed`, the `postApp(kAppSelectNutrient, r.destino)` before `accept()`, or any of the Spanish strings. I will keep the exhaustive switch with no `default`, so the compiler can still warn if a new outcome kind appears.

Because nothing semantic moves, no new test is needed. The check is that the file still builds and that running the formatter over it again produces no further changes. It is worth a look at whether other dialogs still carry the old wrapping, so they can be brought in line the same way.